When the BMP reader or writer gives up, the caller learns only that the operation was aborted. A truncated file, an unsupported depth or compression, an image too large to hold, a failed allocation and a user cancel all look the same, so nothing useful can be shown or logged. Each failure should report what kind of failure it is, with a short reason that names BMP. The BMP size limits should also match the other readers. RLE8 images of odd width should decode as other readers decode them: today pixels past the right edge overwrite the last column.

Every failure path in `TBMPReader` goes through a bare `Fail()` that calls `progress_.Abort()`. The writer does the same with `progress_.Abort()` and a private `error_` flag set by `SafeStreamWrite`. Abort is also what a user cancel produces, so a caller cannot tell a damaged file from a cancelled one, or either of those from an image we simply do not read. The other format readers are moving to `progress_.Fail(kind, text)`, and BMP should report the same way. `Fail` takes a `TPXIOResult` and a reason and prefixes "BMP: ". Two small helpers cover the common cases: `Truncated(what)` for headers, palettes, masks and run-length data that end early, and `RowLost(k)` for pixel rows that run out, which gives the row number and the height.

The kinds have to be chosen with care. A missing signature, an impossible size and short data are `iorCorrupt`. An unknown bit count, or a compression the depth does not allow, is `iorUnsupported`. An image beyond what can be held is `iorTooLarge`. A failed `Allocate` is `iorNoMemory`. On the writer side, an empty bitmap or no usable pixel format is `iorFailed`, and going past the 4 GB a BMP can describe is `iorTooLarge`. A missing source row there is reported as no memory. The writer's stream errors move into a `TPXFilterOut` built from the stream and the progress record, probably so that write failures are worded the same way in every format. `RunFilter` also takes the name "BMP", probably so that exceptions it catches can be labelled too.

The size limits are BMP-specific constants today, `kMaxDestRowBytes` and `kMaxDestImageBytes`, plus a separate RLE check that compares pixel count against `bytes * kMaxRLEPixelsPerByte`. I want to use the shared `CheckDeclaredImage` and `FilterImageSizeOk` instead of keeping parallel limits here. For uncompressed data the declared image is checked at the file's bit count with a ratio of 1.0 against the bytes left. For RLE it is checked at 8 bits with the 1024 margin, against the bytes left capped by `compSize`. The truncation test for uncompressed rows stays, but now compares against that same `bytes` and states how many bytes were there and how many were needed. The old test that `rowLen_` is not negative goes away. I still need to confirm that `CheckDeclaredImage` catches the overflow that guarded against.

In `DecodeRLE`, RLE8 currently uses `lastX = width - 1`, so any pixels past the edge land on the last column, while RLE4 drops them. Writers pad odd-width rows past the edge, so the RLE8 rule puts pad pixels on the image. Both variants should use `width` as the limit, both in `put` and in the delta clamp. `put` still writes only when `x < width`, so nothing is written out of bounds.

There is an edge case in `ReadRLE`. The decoder returns false both for short data and for a cancel inside `BeginFilterRow`. Reporting a cancel as "the run-length data ends early" would be wrong, so the failure is reported only when `progress_.Aborted()` is not already set. I also want to add `TwoColourFormat`, which gives `pxBW1` for black then white and otherwise `pxPal8` or `pxBGR24`. The PCX reader now includes the BMP header, probably to share this choice; its use there still needs a look.

Tests should check the kind and the message for a truncated palette, for short pixel rows (with the row number), for an unsupported bit count, for an unknown compression, and for a missing signature. A cancel during RLE decoding must stay a cancel and not become a corruption report. An odd-width RLE8 image with a pad pixel must keep its true last column. Writing an empty bitmap must report `iorFailed`.